A batch replay of a recipe on an image, as the command-line tool runs it, keeps a full undo ring and a reset copy of the start image, even when no line can use them. For large images this costs memory, and a snapshot that cannot be made can even stop a command from running. Because the whole recipe is known before the run starts, the run should keep only what it can actually come back to. That means as many undo levels as there are undo lines, and a reset copy only if some line resets the image. The result and the log must match a run with the full ring.

Today every command goes through Editor::PushUndo, which always pushes the work surface into the Undo ring. If the push fails, it reports that there is not enough memory for the undo copy and refuses the command. A successful push can also drop the oldest levels to stay under the ring's byte limit. The CLI reads the recipe only after it has loaded the start image and applied the --set options. So it knows nothing about the lines when the ring and the reset copy get sized, and a long batch of heavy effects pays for snapshots that no line will ever undo.

The plan is to count what the lines need before the image loads. I'll add a small accumulator that is fed each raw line. It strips the line end the same way ReplayLine does, by factoring that stripping out into a shared helper so the two cannot disagree. It then parses the line with ParseCommandLine and counts the Undo kinds and notes any ImageReset. Blank lines and lines that don't parse are ignored, so "Undo it" does not count, while "UnDo\r\n" does. I'll use the parser itself rather than string matching so that case and line endings behave exactly as they do in replay.

On the editor side, a depth setter caps the ring. A depth of zero turns snapshots off completely: PushUndo skips the push, the count and the drop notice, but it still calls UndoChanged and returns true, so commands run normally. KeepResetCopy has to be set before LoadStartImage. That is why the CLI has to read the recipe and the argument lines earlier, ahead of input loading, and then call SetUndoDepth with the smaller of the current levels and the needed count. That way a user's configured depth is never raised. Whether LoadStartImage honours KeepResetCopy, and leaves a small placeholder reset surface, still needs a look in the editor code.

There are edge cases to keep in mind. Consecutive undos walk back more than one level, so the count of undo lines is a safe upper bound on the depth needed, even if it is sometimes generous. A recipe with "Image Reset" followed by "UnDo" needs both the reset copy and one level. A recipe with no undo lines keeps the ring empty throughout.

The test should replay several recipes on a generated BMP with a full editor and a lean one side by side. After every line, both must report Done and have identical work surfaces. The lean ring must have exactly as many levels as there are undo lines, or stay empty when there are none. The reset surface must stay at its placeholder width of 256 when the recipe never resets. Separately, the accumulator should count 2 undos and detect the reset across mixed line endings, blanks and a non-command line.